The pedestrian parameter checks are wrong in both directions. Negative values such as a negative Mass, MaxAccl, SightDist or Alpha are accepted, even though they mean nothing or turn forces backwards. Meanwhile a Beta or Chi of 0 is refused even when the neighbour force that divides by it is switched off. A PedDiameter of 0 is refused for hand-made pedestrians, although nothing divides by it there. I want the checks to refuse values that cannot work and allow those that can. Each refusal should name the setting and say why.

Today readParameters reads the eight behaviour values strictly and then applies two rules. PedDiameter must be above 0, and Mass, Beta and Chi must not equal 0 because "it divides the pedestrians' motion". Nothing but the PedDiameter rule rejects negatives. A Mass of -0.5 passes, so every force on that pedestrian flips direction. A negative Alpha turns the forward force away from the target, and a negative size, reach, sight distance or MaxAccl has no meaning. The rules are also too broad. Beta and Chi only matter inside the avoid-collision and repulse-away forces, and the diameter only matters when the generator splits the trap width into lanes.

The cause is that readParameters serves two callers, hand-made pedestrians and checkRunSettings, but it knows nothing about which forces are on or whether generation is automatic. So I split the rules by what each one depends on. Rules that hold regardless of context stay in readParameters. Mass must be above 0, written as !(p.mass > 0) so that NaN also fails. MaxAccl, PedDiameter, InfluenceDiameter, SightDist and Alpha must not be negative. MaxAccl is only checked when withMaxAccl is true, since otherwise it was never read. I considered passing the force flags into readParameters. But a hand-made pedestrian outlives the settings at creation, and the forces can be toggled later, so a creation-time check on Beta or Chi would be wrong either way.

Rules that depend on context move to checkRunSettings and apply once readParameters has passed. Beta must be above 0 while ForceSeparate is on. Chi must not be 0 while ForceFlee is on. PedDiameter must be above 0 when GeneratedAtOnce is set. Each message says what divides by the value. For a hand-made pedestrian whose Beta is 0 and who later meets a neighbour with the force on, the per-step failure path has to catch it: the step is abandoned and the run paused. The existing test suggests that path already exists, but it needs a look to confirm it still fires when the value comes from creation rather than being set afterwards.

The comment above Parameters has to be rewritten to describe the new split. The "PedDiameter is \"0\"" case in the run test should still be refused. That probably holds only because the test fixture generates automatically, which is worth confirming.

The tests should pin down several things. A run is refused with the setting named for a negative Mass, MaxAccl, SightDist or Alpha. It is also refused for a Beta of 0 or -1 and a Chi of 0 while their forces are on. With both forces unchecked, a run with Beta and Chi at 0 starts and keeps ticking. CreatePedestrian accepts a PedDiameter of 0. The BadInput test changes accordingly. Creation with Beta 0 now succeeds, overlapping pedestrians walk on while both forces are off, and turning ForceSeparate on pauses the run with nobody moved.